When a window hands activation on to another window while its own activation is still being processed, the window layer gets stuck in an endless loop. It activates the two windows back and forth, with SetFocus and WM_ACTIVATE calling each other. This happens, for example, when a program's task ends while a detail window and a dialog are still open. The activation that was handed on should stick, and control should return normally.

Today `set_active` records the new active window and sends WM_ACTIVATEAPP and WM_ACTIVATE. If the window's handler activates some other window, that nested activation finishes first. Then DefWindowProc on the outer window calls `SetFocus`. `SetFocus` sees that the top-level window is not `s.active` and calls `set_active` on it again. That re-runs the handler, which hands activation on again, and the loop never ends. I want to track which windows are in the middle of being activated, using a stack in UserState, outermost first. `set_active` pushes the window and pops it through a scope guard, so early returns are covered. `SetFocus` then refuses to re-activate a top-level window that is still on that stack and returns 0, leaving the focus where it is.

I prefer this to a depth cap or a "currently activating" flag. A cap would still bounce many times before stopping. A single flag would also block legitimate nested activations of unrelated windows. A test should use a window whose WM_ACTIVATE hands activation to another window. It should check that exactly one hand-over happens and that the other window ends up active. The options test teardown can then drop its workaround of closing the detail window first, and simply end the task with the windows open.